Wildcard matching of file names has three problems. Patterns with many stars that cannot match, such as "*a*a*a*a*a*a*a*a*a*a*b" against a long run of "a"s, take exponential time. Case folding also applies to the second byte of a double-byte character, so "癆*.txt" wrongly matches "癮x.txt". And "*.", which Windows users type to mean "names without an extension", does not match "README". Matching should take time linear in the name for each star. It should fold case only for single-byte characters, and a trailing "." should match the end of an extensionless name.

Today `matchFrom` is recursive. On a star it drops the star and tries the rest of the pattern at every character boundary of the name, calling itself for each one. With several stars and no match, those tries multiply, so the cost is exponential in the number of stars. For a literal character it checks that the lengths from `charLengthAt` agree. It then compares every byte through `lower`, and that includes the second byte of a double-byte character. That trail byte can fall in the ASCII letter range, so two distinct characters that differ only in the case of their second byte compare equal. That is the 癆/癮 case.

I'll replace the recursion with the usual glob loop that keeps one backtrack point: the pattern position just after the last star, and the name position that star currently reaches. On a mismatch with a star seen, the star takes one more character, measured with `charLengthAt` so it never stops inside a double-byte character, and matching restarts from the saved pattern position. With only `*` and `?`, revisiting earlier stars is never needed, because the last star can absorb whatever an earlier one might have taken. That gives time linear in the name for each star. When the name runs out, any stars left in the pattern are skipped, and the match holds only if the whole pattern is used up. So "*?" fails on "" but takes "x". The comparison moves into a small helper, `sameChar`. It folds case only when the character is one byte long and compares multi-byte characters exactly. A `?` still consumes one whole character.

For "*.", `wildcardMatch` gets one more rule before the ".*" rule. If the pattern ends in "." and the name has no dot, it matches without that final dot. I find the dot by walking the name character by character rather than with a byte search, so a trail byte is never read as a separate character. A name that has a dot falls through to the ordinary match, where "*." matches only names ending in ".". So "a.txt" does not match, while "README" does, and so does "readme" against "read?e.".

Tests should pin down several things. A star must backtrack past a false start, as in "a*b*c" against "aXbYbZc". "a*b?c" must not match "abcbc0". "*?" must fail on an empty name and match "x". Both the 癆/癮 folding and "癮*.TXT" against "癮x.txt" need a case. So do the "*." cases. Finally, a loop of a many-star, no-match pattern over names of 64 "a"s followed by a number should finish quickly.